The benchmark program runs a scenario for the received cheque list's printout over 10,000 rows. It times preparing the pages and opening the preview up to its first drawn page, and compares both against reading the same rows through the C API. This scenario should no longer be part of the benchmark run. The benchmark should go straight on to the cash movements report and the scenarios after it, with their measurements unchanged, so the suite stays focused on the scenarios that are still wanted.

In main, one block opens a Connection to the benchmark file and builds several datasets. There is a Query named eldekiceklerQuery over cekgiris limited to 10,000 rows ordered by cek_ind, a totals Query named ceklertoplamQuery, and the firmabilgileri Table. It registers them on a Report built from cekVeSenetListesiLayout. It then reports two measurements, report_prepare_10000 and preview_first_page_10000, both against a bare C API read of the list SQL. The preview measurement builds a TRaporOnizlemeF and shows it, then spins processEvents until PageView::pagePainted fires, giving up after 10000 ms and printing a message to stderr if nothing was drawn.

The wanted outcome is to drop this scenario entirely. The block is self-contained in its own scope, so I take out the whole block and leave the neighbouring sqlite3_close calls and the cash movements block as they are. I won't just comment it out or guard it behind a flag, because the task is to stop running it.

After removing it I need to check whether cekVeSenetListesiLayout, TRaporOnizlemeF, PageView, PreparedReport or QElapsedTimer are still used anywhere else in this file. If nothing else uses them, their includes or helper definitions become dead and should probably go too, or the build may warn about unused functions. The cash movements scenario probably still uses the preview and PageView, so those likely stay. Any script or baseline that expects the two report names will also need a look. Running the benchmark afterwards should show the two names gone and the remaining scenarios reporting as before.